Fetching summaries for a whole mailbox with GetSummary is slow. Every message costs two full round trips, one for TOP n 0 and one for LIST n, and each waits for its reply before the next is sent. On a high-latency link that adds up across hundreds of messages. When the server advertises PIPELINING in its capabilities, the client should keep the summary commands flowing and not wait in lock-step. Every other operation must still see a session that is in step. Users should be able to turn this off and keep the old behaviour.

At present GetSummary calls Command for TOP n 0, reads header lines up to ".", and then calls Command again for LIST n to get the size. Each call is a blocking round trip. The capability list gathered by Connect already tells me whether the server accepts pipelined commands. I want a ReadAhead switch, on by default, so that a caller can force lock-step. When both the switch is on and the server announced PIPELINING, GetSummary sends the TOP and LIST pairs for the following messages in advance, within a bounded window and no further than MailCount. The next call for n + 1 then reads replies that are already owed.

To avoid duplicating the parsing, I move the body of GetSummary into ReadSummary(MsgNum, Ahead). A small lambda there picks between Command and NextAheadReply. That way the header loop and the size parsing stay in one place. The shared reply parsing would be simpler if every command went through a queue. I keep the queue limited to summaries instead, because the later commands are the ones whose replies must never be confused with stale ones. Because of that, every other operation has to drain what is owed first. List, UniqueID, DeleteMailMessage, GetMailMessage, Reset and Disconnect get a DiscardReadAhead call before they send anything. CloseSocket, Connect and Abort forget the queue, since a closed socket owes nothing. OnRetrieveEnd and the status message stay in GetSummary, so they still fire only on success.

There are several edge cases. A call for a message other than the one expected has to discard or resend rather than misread the queue. A refusal in the middle of the window has to leave the session in step or close it. A failed send or drain closes the socket and throws. A cancel or time-out while commands are ahead should close the session, not leave replies out of order. Tests should cover the following. Lock-step must hold when PIPELINING is absent or ReadAhead is false. Sequential summaries should read queued replies. A DELE or UIDL issued after a summary should get its own reply, not a leftover one. The window must stop at MailCount.